The ConsoleSelect benchmark reports an unreliable row count, because sometimes the record-count label is still empty when it is read. Pausing the timer also does not make sure that the count and the release of the earlier result are finished before the next timed run. The counter's name, "label", does not say what it measures. The benchmark should report a dependable row count under a clear name.

At present each iteration calls form.Execute(), repaints the grid viewport, pauses timing, and then calls QApplication::processEvents() once, hoping the rest of the result arrives outside the measure. After the loop, the first word of form.lblRecordCount's text goes into a counter named "label". A single processEvents pass is probably not enough: the count likely arrives later through the event loop, so the label can still be empty when the loop ends. The counter then reads zero, and leftover work spills into the next timed iteration.

I will loop on processEvents while lblRecordCount's text is empty, and then run one more pass so that freeing the earlier result also happens while timing is paused. Waiting on the label suits the purpose better than a fixed sleep or a timer, because it stops exactly when the count is there. The loop never ends if the label is never filled, and whether that can happen, for example on an error, still needs a look. I am also renaming the counter to "rows" so the output says what it measures.